Doctor's stale-perch check treats a ready perch whose listener is dead as still alive when its recorded parent pid is 1 or 0. Those values belong to an orphan, not a Claude session. Because of this, doctor disagrees with the listings about which perches are offline. Doctor should call such perches stale, and `--fix` should soft-stop them.

Right now is_stale_perch takes a perch as live when the recorded session process (parent_pid) runs. So a dead listener whose parent was reparented to init, recorded as 1, looks alive forever, and 0 probably passes through the same way or by accident. The listings carry their own variants of the same rule, so they can drift apart. I want doctor and every listing to share one online rule. In that rule a parent of 0 or 1 counts as no session at all, rather than as a live or dead one. I'm treating 0 and 1 as absent, not as special "dead" values. That matters for text pids: "BUSY" with a parent of 1 should behave like "BUSY" with no parent, which means no evidence and so not stale.

The table test in StalePerchTable needs pid 1 to count as running in `any`, so a plain liveness check on 1 would pass and the new rule is what gets exercised. It needs three new rows. A dead numeric pid 11 with parent 1 is stale. The same with parent 0 is stale. "BUSY" with parent 1 is not stale. The existing rows should keep their results.